When two copies of the program run at once over one settings file, whichever exits last overwrites the file with only its own documents. The other copy's documents to reopen are lost. Two copies starting together could also both reopen what an earlier run kept. Each running copy should keep its own documents in the shared file alongside the others'. A start should take over only documents left by copies that have ended. An exit that cannot write the settings file should not quietly drop the documents it meant to keep: the user should be told and be able to stay open.

Today the session keeper reads the settings file at Load, remembers its bytes in sessionWritten_, and on each writeSession serialises everything from this copy alone. It writes that whenever the bytes differ. The exit goes through SaveSettingsFile in the same way. Nothing in this path knows about any other process, so the last writer wins and a second copy's reopen list disappears. Load likewise takes every kept document, whoever wrote it.

I am tagging this copy's entries with a ProcessIdentity (self_, from ThisProcess). Each write re-reads the file under a QLockFile beside it and keeps EntriesOfOthers from StoredEntries. The new file is this copy's part plus those others' entries. The skip-if-unchanged check now compares only this copy's part, kept in ownWritten_, since the whole file also changes when others write. Load takes the same lock and passes a ReopenOwner that asks StateOf about each writer. That way only documents of ended copies are taken over, and two simultaneous starts cannot both claim them. The lock uses tryLock with LockWait and a StaleLock age, and the write goes ahead even if the lock is not had. A copy hanging while it holds the lock then cannot block everyone; the merge still keeps what was on disk when it was read.

Exit failure needs more from the caller. If Write fails, it resets finished_ so the window keeps writing. It does not report the failure itself; it leaves a message in lost_, exposed through LostDocuments. The main form then asks whether to stay open or quit, with the recovery copies as the fallback. It ends recovery only after the write, telling EndRecovery whether it succeeded. Tests should run two held copies over one file and check that both reopen lists survive, and that a failed exit write leaves recovery copies.